Two simulated interfaces can currently be pointed at the same flash backing file, and both will write it, silently corrupting each other's contents. Opening a file that another interface already uses should fail with an error naming the file and saying it is in use.

Right now Flash::Load opens the file read-write straight into the member fd, reads the whole image, and nothing stops a second Flash from doing the same on the same path. Each then persists writes without knowing about the other. I'll take a non-blocking exclusive flock on the descriptor right after opening it. If that fails with EWOULDBLOCK, the error says the file "is in use by another simulated interface". Any other errno is reported as "cannot be locked". The lock goes away when the descriptor closes, so a crashed simulator leaves no stale lock behind, which a lock-file approach would.

The catch is cleanup. If locking or reading throws, the descriptor must be closed, otherwise it leaks and keeps holding the lock. So I'll open into a local variable, do the lock and the read inside a try block that closes it on any exception, and only assign fd once everything has succeeded. To keep that simple I'll split the read loop into a ReadWhole(int from) that takes the descriptor as an argument, and update the constructor comment to match.

For tests: a second Interface on the same file while the first is still alive must throw, with "in use" in the message. An existing test that opens a "restarted" interface on the file while the first one is still alive has to change. The restart should happen after the first interface has been destroyed.